The edit control treats every WM_CHAR as a single byte. A character code above 0xFF, such as 0x141, gets cut down to its low byte and inserted as some unrelated Windows-1252 character. Such wide characters should be ignored, and the test should cover this.

In EditProc, WM_CHAR casts wParam to uint8_t and passes it to Char. Any code point above 0xFF therefore keeps only its low byte. For 0x141 that byte is 0x41, which is 'A', so the control quietly inserts a letter the user never typed. Char already decides which byte values are accepted, since control codes are refused there. The problem is only that it never sees the real value.

The simplest fix is a guard before the cast: call Char only when wParam is at most 0xFF, and otherwise return 0 without doing anything. I prefer this to widening Char's parameter, because the control works in single bytes throughout, and a wide character has nothing sensible to map to. I could convert the wide character to Windows-1252 instead, but that is a bigger job and probably belongs elsewhere. In CharactersTakenAndRefused I add 0x141 to the characters sent. The expected text stays "A\xB0\xE9\xA0\xFF", which pins down that no stray 'A' appears.